Per-draw setup re-sends every render and sampler state to the device even when consecutive draws are identical, which wastes device calls. Repeated equal draws should skip that redundant work. A change to the draw state, or to any shadowed device state set between draws, must still reach the device on the next setup.

Setup currently writes every state on every call. The obvious fix is to remember the last draw and return early when the next one matches. The risk is the other route into device state: calls like SetTextureAddressU and SetLightingEnable write the device and its shadow between draws. If the skip only compares draw state, a second equal draw would leave the sampler on WRAP or lighting on. So the skip has to be cleared whenever any shadow changes, not just when Draw() differs. Skipping per step, only for steps that would write nothing, is safer than skipping the whole of Setup. Each step keeps its own check, and it compares against the shadows, which already record what the device holds.

The test should run Setup twice on equal state and then walk the ways equality breaks. Changing filterMode should give a LINEAR mag filter. A direct SetTextureAddressU to WRAP should be restored to CLAMP by the next Setup. A direct lighting enable should be turned back off. Setting zEnable2D should turn ZENABLE on.